The header comment at the top of this engine file explains the locking and recovery rules but says nothing about how the files a command writes are handled, or about the -999 ending. Maintainers should be able to learn the rule from the header. The include block is out of order and probably carries headers the file no longer needs.

The header comment covers locking, stopping the workers, the message left in g_status, and when the previous timetable is recovered. It is silent on what happens to the files a command writes. Further down, a comment already says these files are gathered while the command runs, put in place together at its end, and dropped when it fails. I want the header to state that rule: the files go in place together at the normal end (run_files.h) and are dropped on error paths, so a failed command leaves the folder as it found it. It should also say that a command which saved a timetable in place of a save that did not fit ends with -999, so that code stays tied to a documented case.

While I am here I also tidy the includes. engine/timetable_aside.h sits out of alphabetical order among the engine headers, so I move it into place. platform/folder_lock.h and platform/paths.h are probably only needed now through the engine headers, such as school_folder_lock.h. Before dropping them I still need to confirm that no symbol in this file depends on them directly, and then build. I also remove a stray double blank line. None of this changes behaviour, so the build is the check that matters, and no new test is needed.